Drawing smooth text redraws and reduces the supersampled mask every time, even when the same string is drawn again in the same font at the same quality level. That work should be remembered and reused so repeated redraws are cheaper. A remembered mask must never be handed out for a different font (such as bold) or a different quality level. Emptying the store must not change what gets drawn.

Today, each call to DrawMask on the font's TSmoothMask renders the text into a supersampled image and reduces it to coverage at the current level. Nothing is kept between calls, so a repaint that draws the same captions again pays the full cost each time. I want to keep finished masks in a small store so a later draw of the same text can copy the mask instead of rendering it again. The risk is the key. If it leaves out any font property, such as boldness, or the quality level set by SetQuality, a stale mask of the wrong shape comes back and looks plausible. So the key must cover the text, the full font and the level. I also need a way to empty the store, so tests start from a known state.

The fixture test should pin this down. A second draw equals the first. A bold draw and a level-1 draw each differ from the plain one. Going back to plain at level 0 gives the original result again. After clearing, the result is still unchanged. The test compares width, height and every scanline value. I probably also want the Reduce test to accept 32-bit input, since the renderer may draw into that format.